When a backup category has no folder on this computer to restore into, restoring it still goes ahead. Today its files get built onto an empty restore path and land in an unintended place. That category should fail on its own with a clear message that names it and says there is no folder to restore into. Other categories should still restore.

Today TBackupCategory::GetSystemPath simply prepends m_restorePath to the archive path. When no folder was found for the category, that path is empty, so the target becomes the bare archive path. Derived categories build their targets the same way: the CSMF category, the all-files template, and the MSMF category's DefaultRestoreFolder all read m_restorePath directly. Checking in each caller would scatter the same test. Instead I'll add one protected accessor that throws an Exception with a formatted global string naming m_caption, and have every reader go through it.

The MSMF GetSystemPath needs care. It currently calls the base GetSystemPath before it knows whether a store holds the file, so it would throw even for store files that never use the restore path. I'll move that call into the no-store branch and keep RequireFile for the store branch.

I'm also adding an empty virtual AddReplacedFile here so the data-files category can record kept originals. A test should forget the restore path on one category and check three things: that the category fails before extraction with the exact message, that nothing is written to the target, and that the temp folder is left empty.